The test host's check of a filter's PiPL only asks whether "mode" lists RGB documents. It has no idea whether the filter may be offered on 16-bit RGB documents, and it ignores the "enbl" enable expression, which editors that read it go by rather than the mode flags. Now that the host can run 16-bit RGB documents, it should judge a filter's PiPL the way an editor does. That means refusing filters whose expression doesn't enable RGB and knowing when 16-bit RGB is allowed.

Right now DescribeFilter reads "mode", checks the RGB flag, and sets rgbMode. When "mode" is absent it sets rgbMode to true, since an editor then offers the filter in every mode. Nothing reads "enbl". I'll take the RGB48 flag from the second byte of "mode", bit 0x10 (that byte holds Gray16 and RGB48). I'll guard on the data being at least two bytes, and a missing "mode" means RGB48 as well as RGB. When "enbl" is present, its expression decides. I take the string up to its terminating zero with TerminatedString. If no zero is found, the property is malformed and gets rejected with a message. The expression has to name RGBMode or the filter is refused, and RGB48 is kept only if it also names RGB48Mode.

A plain substring search would be wrong, because "RGBMode" never sits inside "RGB48Mode" but could begin a longer identifier. So I accept a match only when the characters on both sides are non-alphanumeric or it sits at a string edge. Parsing the expression properly would be overkill, since the aim is only to match what the module lists. The header needs the new fields and updated comment text. The host side already picks RGB48 from options_.depth, and the resource test now expects mode bytes 0x10,0x10 and an enbl naming RGB48Mode. Tests should pin down these cases: an enbl without RGBMode is refused, an expression with RGBMode only clears rgb48Mode, an unterminated enbl is an error, and no "mode" with no "enbl" allows both.